Two parts of the server each decide on their own whether a file on disk is still the version they last saw. One is the file cache checking a served file. The other is the site rules reader checking its redirects and headers files. Each keeps its own copy of device, inode, size and modification time, and its own comparison. These should be one shared notion, so that both judge "changed" the same way and a fix to one applies to both.

Right now `cached_file` holds loose `device`, `inode` and `modified` fields, and `same_version` compares them with the size taken from `file.file.size()`. `site_rules_files` has its own private `version` struct. That struct adds a `present` flag and an `off_t` size, and has a hand-written `operator==` that repeats the same field-by-field check. The two can drift apart. I want a single value type holding device, inode, an unsigned 64-bit size and the modification timespec, built from a `struct stat` and compared with ==/!=. `cached_file` will hold one of these, and the rules reader can use an optional of it, so that "no file" is an empty optional instead of a `present` flag.

Size now lives in the version as well as in `file`. Both are set from the same `st` in `open`, so they should agree. Every reader of `file.modified` and `file.inode` has to move to `file.version`: `same_version`, the etag and Last-Modified in `describe_file`, `gzip_copy_counts`, If-Modified-Since and If-Range. Tests should pin that a change in size, in mtime nanoseconds or in inode counts as a new version, and that a rules file disappearing or appearing is seen as a change.